Two controller behaviours have no test coverage. The first is that the Lato font is built into the binary and becomes the application font at start-up. The second is that each tick of the engine's timer thread reports vsync timing (interval and average) to the GUI thread. Either could break without any test failing. I want the window tests to pin down both:

- The font resource is present and its family is "Lato".
- The start-up font routine really switches the application font.
- The timer delivers vsyncTime on the GUI thread, with a zero first interval and positive values after that.

The window's script member is now named scriptEngine, and the tests must follow that rename.

Today useLatoFont sits in the controller's startup file, next to helpers like hasAvx and chooseSceneGraphBackend. It registers ":/resource/Lato-Regular.ttf" with QFontDatabase and sets QApplication's font to Lato if that family then exists. Nothing checks any of this. If the resource dropped out of the build, the check would quietly fail and the application would fall back to the system font. I am moving the function and declaring it in shell/window/controller_main.h so the window tests can call it. It was probably internal to that file until now; that still needs a look once the header is written.

The font test has two halves. First, it opens the resource itself, adds it with addApplicationFontFromData, and expects exactly the family list {"Lato"}. That proves the file is compiled in and is the right font. It then removes that registration so this half leaves nothing behind. Second, it records QApplication::font(), calls useLatoFont, expects the family "Lato", and restores the saved font. I check the function's effect rather than re-stating its body, because the second half is what catches a broken family check or a wrong path. Restoring the font matters because later tests render QML and would otherwise inherit Lato. The test needs a QApplication, not just a QCoreApplication, for QApplication::font; whether the test main builds one still needs a look.

For vsync I connect to GlobalShunt::vsyncTime, using the double-double overload and the window as context object. Delivery should therefore run on the window's thread, and the lambda records whether every call did. I set mainTiming to 0, cycleFrame to 0.01 and minFrame to 0, then call publishTimingSettings, clear timerStop and call startTimerThread. While processing events, I wait until at least four pairs arrive, with a waitFor limit of 60. Then I set timerStop and join timerThread.

The awkward edge is teardown. Calls the timer already queued must not land after this test ends: the lambda captures locals by reference, and a later test's receiver would see stray values. So I call sendPostedEvents before disconnecting, as the comment there says. The ticked result is asserted only after cleanup, so a timeout still stops the thread. The expectations are:
- The first received interval is exactly 0, since the first wake-up has no previous one.
- Every later interval and average is greater than zero.
- Every call ran on the GUI thread.

I avoid asserting exact timing values because they depend on the machine.

Elsewhere, the window's script engine member is renamed from script to scriptEngine. Every use in this file changes with it, in the fixture teardown and in ConsoleLinesRunOnTheScriptThreadOneAtATime, and the same goes for the WindowSlots fixture in its own file. The new test also needs these includes: QApplication, QFile, QFont, QFontDatabase, and the controller_main header.

The tests should pin down four things:
- The resource's family name.
- That useLatoFont actually changes the application font.
- That vsyncTime reaches the GUI thread on every tick, with the zero-first-interval rule.
- That no state leaks into later tests: the app font, the registered font, and queued signal deliveries.